The wide-to-ANSI conversion always uses whatever code page the running machine reports. That means its UTF-8, DBCS and best-fit behaviour cannot be exercised deterministically. The code page should be supplied by the caller, while the host keeps converting with the system ANSI code page as it does today.

Today WideToAnsi takes only text, length and maxChunk. Each piece goes to AppendConverted, which calls GetACP itself. Whether a conversion runs the UTF-8/UTF-7 branch (no default character, no flags, every character maps) or the branch that turns unmappable and best-fit characters into '?' therefore depends on the machine running it. A test cannot choose the code page, so one of those branches probably goes unexercised wherever the suite runs.

I'll add a codePage parameter ahead of maxChunk and thread it through AppendConverted. TWin32Host::WideToAnsi then passes GetACP() itself, so production behaviour stays the same. I'll keep GetACP at the host rather than making it a default argument, which keeps the free function pure. The header comment should say that UTF-8 maps everything. Any other callers of the free function need updating, and that still needs a look. Tests should pin down:
- CP_UTF8 with a surrogate pair that straddles a small maxChunk
- a single-byte code page turning an unmappable character into '?'
- best-fit look-alikes not being substituted